The panorama viewer can only open one file at a time. To look through a folder of panoramas, the user has to go back to the open dialog for every picture. There is also no way to keep the current view as a picture, whether as a file or on the clipboard. Users want to move to the next or previous panorama in the open file's folder with menu entries and the usual paging keys. They also want to save the current view to a file and copy it from the Edit menu. The menus are in German and should stay that way.

Today the File menu starts with "Öffnen", a separator and the recent-file entry. The projection menu ends with "Kleiner Planet". MainShortcuts maps the shell's clipboard keys and F6/Shift+F6, and nothing else. The application side is getting ID_FILE_NEXT_PANORAMA and ID_FILE_PREVIOUS_PANORAMA, numbered above the shell's commands. OnCommand will route them, together with the shell's ID_FILE_SAVE and ID_EDIT_COPY, to folder stepping, saving and copying. What remains here is to make those commands reachable from the menu and the keyboard.

In the File menu I put "&Nächstes Panorama", "&Vorheriges Panorama" and "Ansicht speichern &unter …" right after "Öffnen". I reuse ID_FILE_SAVE rather than inventing a save-view id, and OnCommand sends it to SaveView before the shell's handling. Likewise "Ansicht &kopieren" reuses ID_EDIT_COPY. It goes after a separator at the end of the menu that holds the projection choices, so the existing Ctrl+Insert shortcut copies the view without a new binding.

For stepping I bind PageDown and Space to next, and PageUp and Backspace to previous, which is the usual image-viewer set. Space and Backspace could collide with keys the view itself handles. The view is also getting a folder-step handler, so that probably needs a look. I should check that the mnemonics stay unique within each menu. A test should pin that each new menu entry and shortcut maps to the intended id, and that the copy entry and Ctrl+Insert both give ID_EDIT_COPY.